The downward-range run test covers only the Write box, so nothing checks that a descending run also picks up options that only the run reads, like "Copy to itself" and "4x Iterations". The test should cover those options together with the full 25-to-0 range.

Right now RangeDownwardsIncludesBothEnds chooses just boxWrite with a range from 1 down to 0. It checks measuredCodes(1) against "0..25 (26)", startCode 25, endCode 0, and that the last progress report is size code 0. That pins down the descending order and both ends. It says nothing about options that runTest reads only while setting up a run. If that setup read them only on the ascending path, the test would still pass.

I'll switch the selection to boxCopy, boxCopyToItself and boxIterations and keep the same range. I'll look up the copy table by engine::tableCopy rather than the bare index 1, so the check doesn't depend on table order. Then I'll assert runParameters.copyToItself == 1 and iterationShift == 2, since "4x" should mean a shift of 2. The existing end checks stay, so one test shows the descending path carries these parameters and still measures all 26 codes in order.